When a windowed run gets SIGINT or SIGTERM, it becomes an ordinary close request. The program can answer that with a question ("are you sure?") and ignore it, so nobody is left to answer and the run doesn't stop. A signal in a window should end the run through the program's normal shutdown, without any question.

Right now SDL installs its own SIGINT/SIGTERM handlers when the video subsystem starts. A signal then comes through as a plain close request. The program can take that request back with dismissCloseRequest, which only refuses for the -frames limit (closeAtFrame) and for a stored failure. So a Ctrl-C or a kill from a script can be swallowed by a confirmation prompt. I could look for SDL's quit event and treat it specially, but that event can't tell a signal apart from the user closing the window. Instead I'll stop SDL from catching signals with SDL_HINT_NO_SIGNAL_HANDLERS, set before SDL_InitSubSystem, and install my own handler in guiStart once the window system is up.

The handler only sets an atomic flag, since that is all it should do inside a signal handler. startFrame then raises the close request as it does for a failure, and dismissCloseRequest refuses to clear it. Offscreen runs never start the window system, so they keep the default signal behaviour. The header comment needs a note that SIGINT and SIGTERM are now a library-made request that stays. A test should raise SIGTERM in a window session, call dismissCloseRequest, and check that it returns false and the close request is still set on the next frame.